Trace plots in the report write every polyline point's vertical coordinate with fractional precision. Traces hold thousands of points, so this inflates the page for detail that a one-pixel-wide line cannot show. The trace output should be smaller while looking the same.

Today appendPolyline writes each point with appendPixel for both x and y, and appendPixel keeps a fractional part. Across thousands of points per trace, and many traces per page, those extra digits add up to a large share of the SVG text. A line one pixel wide cannot show a vertical offset finer than a whole pixel, so for y that precision is wasted. I will add a small sibling to appendPixel that rounds with std::round and prints with std::to_chars in fixed format at zero decimals. Only y will use it, and I will note why at the call site. I am leaving x on appendPixel because the x positions are probably closely spaced sample steps, and rounding them could make neighbouring points share a column.

I need to check a few edge cases. Halves round away from zero. A small negative y may round to negative zero and print as "-0". That is still valid SVG, but I should look at it. The 32-byte buffer is ample for a rounded pixel value. A test should confirm that a polyline with fractional y values gets integer y values, while x and the rest of the element keep their current format.